The tray icon cannot tell when a question is waiting for the user. This covers a pending allow/deny decision and an open block alert. Whatever draws the tray needs to switch to a request icon while a question is open and switch back once it is answered. For that it needs a notification whenever this "question waiting" state flips. Without it, the icon can go stale or has to be polled.

Today StatoApp keeps two separate records of open questions. The domandeAperte_ map holds decisions from chiediDecisione, removed in rispondiDecisione. The avvisoBloccoInCorso_ flag is set in chiediSuBlocco and cleared in the answer callback. Both start the blinking through avviaLampeggio, but nothing outside can ask "is a question waiting?" or be told when that changes. I'll expose a domandaInAttesa() accessor in the header, true when the map is non-empty or the block alert is running. A domandaInAttesaCambiata signal goes with it, emitted at the edges of each source, so the tray can redraw without polling on a timer.

The transitions are the edges. In chiediDecisione I emit when the map size becomes exactly 1 after insertion. In rispondiDecisione I emit when the map becomes empty after erase. In chiediSuBlocco I emit after setting the flag and again in the callback after clearing it. Because the two sources overlap, an emit can come when the combined value did not flip, for example a block alert arriving while decisions are already open. That is harmless as long as the slot re-reads domandaInAttesa() and does not toggle. I emit after the state is updated, so the slot sees the new value. A test should cover several things: the first decision emits once, a second decision does not emit, answering the last one emits, and the block alert emits on open and on answer. It should also check that domandaInAttesa() returns the expected value at each step. The tray code that connects to the signal and picks the icon still needs wiring elsewhere.